When a DCT block size is given explicitly with -B for the local DCT base, it is not checked. A value that is not a power of two, or one below the smallest size the DCT accepts, goes straight on to the transform. I want such sizes refused with a clear message that states the allowed values, the same as the multiscale local DCT base does.

Today alloc passes m.LDCT_BlockSize to fitting_block_size. That function shrinks a requested block that is larger than the image's smaller side down to the biggest power of two that fits, stopping at no less than 2, and says so under -v. It never checks that the requested value is a power of two or at least the DCT minimum, so a value like 6 from -B probably reaches the transform unchanged. When CosBlockSize > 0, I call the shared mca_check_cos_block_size with largest 0. The limit then applies to the shape of the value only and not to its size, so an oversized but valid block still reaches fitting_block_size and is cut down with the -v notice as before. The helper's message reports DctMinSide.

The doubling loop in fitting_block_size is the same computation as the shared mca_largest_power_of_2, so I switch to that and keep the "smaller than 2" guard in front of it. The multiscale base adopts the same helper. Tests should cover three things: -B 6 and -B 1 are refused, and an oversized power of two is still shrunk with the verbose message.